The source tree and its formatting have drifted apart. A couple of headers still sit in the session folder even though they belong with other parts of the program: the vector register helpers serve the list code, and the user prompt helpers serve the interface texts. Includes across the main window, dialogs and commands therefore point at a folder that no longer describes what they use. Separately, many calls are wrapped far narrower than the project's current formatter settings produce, and one test's include block is out of order. Each header should live with the code it serves, and the sources should match the formatter's output.

Today the main window pulls in VectorRegisters.h from the session folder, placed last in the project include block. The marks dialog, the about dialog, the text export, open and print commands all include UserPrompts.h from session as well. Neither header is really about session state. The register helpers go with the list loading and record code, and the prompt helpers (ShowPlainMessage and the prompts object's Message and Question) exist to show localized texts to the user. I want each header moved into the folder that matches its purpose and every include updated to the new path. That keeps the include blocks honest and sorted. The list include in the main window then belongs beside ListLoader.h and ListPaths.h, not after the search headers.

A forwarding header left in session is another option the code suggests, but that only keeps the wrong location alive. No caller needs the old path, so I would rather move the files and fix each include directly. I still need to search the whole project, including tests and build files, for any remaining session/VectorRegisters.h or session/UserPrompts.h reference. If the build lists sources or headers by path, those entries need updating too. Otherwise the build fails at once, which at least makes a missed spot obvious.

The second half is pure formatting. Much of the code was wrapped for a narrower line width than the formatter now uses. This shows in the prompts_->Message calls in the MainWindow constructor, Guarded and CheckListArgument, in ShowMessage, in the double-click branch of eventFilter, and in the caption lambda and tooltip setup in LoadInterfaceTexts. Similar calls in the search, export, open, print and busy window code need the same treatment. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it produces. In the main window test this also reorders the Qt includes so that QWindow follows QTreeView, and realigns the column-name array.

None of this should change behaviour. The strings passed to prompts stay the same: the error text plus " shared-mime-info", the error caption, " - " plus the exception text, and the list-missing note plus the name. The icons in Message calls and the Yes/No buttons in Question stay the same too. I need to check that the formatter only moves whitespace and line breaks, and does not reorder includes in a way that changes which declarations are visible. Include order should not matter for headers that stand alone, but a header that silently relied on an earlier include could break.

Existing tests cover what matters here. The main window tests check captions, tooltips such as "About... (Ctrl+F1)", column headers and widths, and they should pass unchanged after the move and reformat. A clean build of every target that uses the moved headers is the real check. Running the formatter in check mode afterwards should report nothing left to change.